When a level with wrong spawners is refused from the level select, the spawner-refusal tests only check that the scene is still "LevelSelect", that no players came, and that the reason was shown and logged once. They never check that the level select still works. A refusal could leave the screen up but dead to input, and these tests would still pass. The refused-from-the-level-select case should also prove the level select answers a key afterward, in the same way the other level-refusal tests already check. The file's header comment should say so too.

Today this fixture has its own expectTold: it checks the notice is drawn once, takes the captured stdout, restarts the capture, and asserts the reason appears as a line and appears only once. The level-select test calls it and then checks scene() and players(). The next-round test uses it for the "; back to the main menu" case. A separate refusal suite has an expectRefused that does the same told-once check. That suite goes further: it asserts the LevelSelect scene, presses RIGHT to see LevelSelectScript::selected move, and presses LEFT to bring it back. So there are two copies of the log check, and only one of them proves the screen is live.

Rather than copy the key-press probe into this fixture, I am moving both checks into MatchWorld, next to expectNotice. expectToldOnce takes the notice-and-log check. expectRefusedOnTheLevelSelect runs that check, asserts the scene and the empty player list, and then probes the select. The other suite's expectRefused then calls it, and the LevelSelectScript and script_lookup includes move to MatchWorld. Here, the level-select case calls expectRefusedOnTheLevelSelect, and the next-round case calls expectToldOnce directly because it ends on the main menu. The shared failure message, "told more than once: ", includes the log, which helps whoever reads a failing run.

There are edge cases to watch. The scene check has to be an ASSERT, so the lookup does not run on the wrong scene. The probe depends on RIGHT actually changing selected from whatever the highlight is; I need to check how LevelSelectScript handles the last entry, whether it wraps or clamps. LEFT must restore the old value, so the loop's next SPACE press picks the same level when the shipped file is written back. Finally, the header comment should add that the level select answers a key.